When a replay checks a player and no logged figures answer the check, that moment leaves no trace on the per-player lag charts. Warnings and spectates show as marks, but a blind check shows as nothing, so a chart can look clean over a stretch where the replay was in fact guessing. I want blind checks to appear on the chart in their own quiet form, distinct from warn and spectate marks, with a hover title that names the moment and the player and says it was blind. That way, gaps in the evidence are visible rather than silently mistaken for good behaviour.

Today the SVG plot walks its drawn marks and treats each one as either warned or spectated. It picks the class from mark.action, where anything other than Warned becomes "spectated", and draws a full-height line from kTop down to the bottom of the plot with a title from markTitle. The summary side is gaining addBlind, which pushes a ChartMark whose action is LagAction::None when charting. Left as it is, the plot would draw these as full-height red spectate lines. That is plainly wrong and would overstate what the bot did.

I will handle None before the warned and spectated branch. Its own helper, blindTick, draws a short tick at the foot of the plot: from kTop + kPlotHeight - 8 down to bottom. It uses the classes "mark blind" and a grey stroke in kStyle, so it reads as weaker evidence than an action line. I leave out the source class on purpose. Blind checks belong to the replayed source, and the tick should not pick up that source's dash styling. The title gives clock.moment, the player's name and the word blind. It reuses the existing count of marks sharing the pixel, each.others, so crowded pixels still say "and N more at this pixel". Title text goes through htmlEscaped, just as the other marks do. I compute x once before the branch so both paths share it.

A test should chart a player who has a blind mark next to a warned mark. It should check that the blind mark gives a line with class "mark blind" and the short y range. It should also check that no spectated line appears for it, and that the title carries the player name and the others count.